A scripted run of the app needs to save the painting to a given path without a file chooser opening. Today File, Save always asks the user for a location, so an unattended message script cannot end with a saved file. Such a save should still behave exactly like File, Save.

Right now saveCommand does two things in one body. It asks chooseFile for a path, parented on the frame window, and returns false if the user cancels. Then it does the real work. It forces document.highQuality on, re-renders every cell if there are any, calls savePainting, shows the "File Save failed" message box if the write fails, and restores the view's own quality setting. The message script's "save <path>" verb needs only that second half. Copying it would risk the two paths drifting apart, for example in how the saved state gets set after a failed write. So I'll split the function. saveCommandTo(path) will hold everything after the chooser. saveCommand keeps the chooser and returns path && saveCommandTo(*path), so a cancel still changes nothing.

The header needs the new declaration, and message_script calls it directly. Because saveCommandTo keeps the messageBox on failure, a scripted save to an unwritable path probably shows a dialog. That is worth checking for headless runs. Tests should pin three things: saving to a given path writes the High Quality render, the view's highQuality flag comes back unchanged, and a failed write leaves the painting unsaved.